The simulated counter device grows without limit in long runs. If the host never reads, answers keep piling up in the outgoing queue. Every command ever received is also kept. A real device's receive buffer fills and then drops answers. The simulation should do the same and should only need to keep recent command history, so long soak runs stay bounded and stay realistic.

Right now `CounterDevice` appends every answer to `outgoing_` and every command to `commands_`, with nothing but reads or an unplug ever trimming `outgoing_` and nothing that ever trims `commands_`. A host that queries but never drains can push memory up forever. It also sees a backlog no real serial link would hold. I'll give the link a fixed capacity, `linkBufferBytes` at 65536. Answers that would go past that many unread bytes are dropped, as a full receive buffer would drop them. To check this cheaply I'll keep a `queuedBytes_` count of unread bytes in `outgoing_` and avoid summing chunks on each send. That counter must be reset wherever the queue is cleared, for example in `loseLinkIfUnpluggedSince`, and it must go down as bytes are read. The read path still needs a look for that.

For the command log, trimming the front on every push would cost O(n) each time. Instead, in `takeCommand`, when `commands_` reaches 2 × `keptCommands` I erase the oldest `keptCommands` entries. That keeps between `keptCommands` and twice that many, so the cost is amortised. I'll reword the comment on `receivedCommands` to promise "at least the latest keptCommands".

The tests should pin three things. A never-reading host ends up with exactly the whole answers that fit, `linkBufferBytes / answerLength` of them. After a drain, a new query is answered normally. A long run keeps the newest command last and a contiguous tail, within the stated bounds.